We have no check that a dialog, built the way the program builds its dialogs (frame window, modal loop and shadow "lace" window together), behaves correctly when it is opened over a host window that is showing its lock overlay. A user who clicks the dialog's close button should see the dialog close. Control should then return to the host: the host is enabled again and, once the host unlocks, the lock overlay is gone. If any step breaks, the host can be left disabled or the modal loop can hang, so this path needs a guarantee.

The existing frame tests check creation and painting, for example that the layout background is painted into a memory DC. Nothing runs the composed dialog path: CDuiFrameWndImpl, CDuiDialogImpl and CWndWithLace together, owned by a FrameTest frame that has called LockOn. That path involves several windows: the owner is disabled while the modal loop runs, the lace window follows the dialog, and the lock window sits over the host. An error in any of them could leave the owner disabled, or end RunModalLoop through a WM_QUIT instead of a normal close.

I want to drive this the way a user does, not by calling a close method directly. In the windowinit notification, the dialog records whether its owner is disabled. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the control named sysclosebutton, so the real hit-testing and click notification run, and the click handler posts WM_CLOSE. If the click never arrives, a modal test would block forever. So I add a guard in HandleMessage: timer 77, set for 5000 ms, sets timedOut and posts WM_CLOSE. The test then fails instead of hanging. HandleMessage marks only that timer message as handled, so every other message keeps its normal routing.

The skin is inline: a 240 by 160 window with a caption strip and rounded corners, containing one button. It depends on helpers the test file must be able to reach: CentreOf, kDialogStyle, ModalLoopEnd with its quit field, GetLace on the dialog and GetLockWnd on the frame. I still need to check that each of these exists and has the meaning I assume. The dialog is created with WS_EX_TOOLWINDOW, and the test asserts that the lace window really exists before entering the loop, so a missing shadow is not mistaken for a passing run.

After RunModalLoop returns, I call LockOff and then pin down six things. The loop ended without quit. The owner was disabled while the dialog was open. The timeout did not fire. The dialog window is destroyed. The host frame is enabled. The lock window is no longer visible.